A party file can hold any gold value. A negative amount or one past the game's 99999 cap, whether from a hand-edited or damaged file, is taken as it stands when a new or tutorial party loads. Gold from these files should always land within 0 to 99999.

Today ApplyPartyFileRecord handles record 9 by assigning ParseInt(f[0]) straight to party.gold, with no bounds check. The save code elsewhere already has a 99999 gold cap as a local constant, but this loader never applies it. I want one shared bounds header, party_bounds.h, for kMaxGold and the member limits, included here and in the save code, so the cap has one definition. Then record 9 becomes std::clamp(ParseInt(f[0]), 0, kMaxGold), and both ends are covered by a single clamp rather than separate checks. That needs <algorithm>. The header comment should say gold is kept within 0..99999.

I'm also adding AsSavedFloat, which round-trips a float through FormatFloat and ParseFloat. That gives growth values as the save's "%.4f" field returns them, probably for the member bounds work elsewhere. Tests should load record 9 with 2147483647 and expect kMaxGold, then load -1 and expect 0.